Several test files and a benchmark each carry their own copy of the same helpers: a builder for a tip system whose rows count up in base 3, and string-to-row and row-to-string converters. The copies drift in names and types (Numbered, Counting, NumberedRows). They should come from one shared place so tests stay consistent and easy to maintain.

In this test, a local Numbered(rows, length) builds a TipSystem where row r holds r in base 3, with game 1 as the lowest digit. The coupon layout tests have an identical Counting that takes a size_t row count. A test-support header already has an inline NumberedRows, and the benchmark builds the same rows inline for BM_GivenCount. Other test files each define their own System and Rows string helpers, and one of them a Row as well. I want one shared support header, tests/system_support.h, in namespace sorvanta::test that holds NumberedRows, System, Row and Rows. Each test then includes it and calls the shared versions directly or pulls them in with using-declarations. NumberedRows moves out of the old header, so anything that used it from there needs to include the new one.

One thing to watch is signatures. Counting took a size_t count, so callers that pass c.rows need the shared version to accept that without a narrowing problem. One System took a games parameter defaulting to 11, while another took its length from the first row. The shared System has to serve both kinds of caller, and that still needs a look. In this file the call is NumberedRows(27, 12), and the removal test must keep passing unchanged, since the generated rows are the same.